Under a bare window manager, Xvfb or a fresh account, Qt has no icon theme, so windows fall back to the style's few generic icons. Two separate pieces of code try to pick an installed theme, and they disagree. Some dialogs (the backup project, login and database windows) bypass both and never get a theme chosen at all. Every window should show the same installed theme icons whenever one is available.

Today the icon helpers in this file carry a private ChooseIconTheme. It runs once through a static flag. It keeps any real theme already set, and otherwise sets the theme name to the first of Adwaita, breeze, oxygen or Tango found under the search paths. Separately, UseIconThemes in the other icon module initialises the icon resource and sets only Adwaita, and only as a fallback theme name. Which one takes effect depends on call order. The backup project window has its own local ThemeIcon that never picks a theme. The login and database windows call QIcon::fromTheme directly. So on a desktop-less session their icons depend on whether something else happened to run first.

I will move the theme-picking logic into UseIconThemes, made idempotent with a static lambda, so only the first call does anything. ThemeIcon and PrintIcon will call it instead of the private copy. I am not keeping two helpers because the duplicate is what lets them drift apart. The dialogs will use ThemeIcon from WindowIcons.h so the theme is chosen before any lookup. An existing non-hicolor theme must be left alone. A test should pin down that when the theme is empty, the first installed candidate gets set, and that a second call does not change it.